When a store file has been emptied but its write-ahead log still holds whole frames that no commit counts, the first look calls the store fresh. SQLite then takes the empty file as a new store and deletes the log, and those frames were the only copy of what they held. An empty file should count as fresh only beside a log that holds no whole frame: a bare header, or a writer that stopped before its first frame was written. For a store that has content, the first look should catch log damage the way SQLite would meet it, not only a damaged header.

Today `lookWithLog` reads the log without knowing anything about the file. It rejects it first on `damagedHeader`, then on `otherVersion`, and only then handles `Header::empty`, where it asks `log.commits()`. Beside an empty file, a log with whole frames but no commit frame therefore counts as "commits nothing" and comes back `fresh` if readable. SQLite treats that pair as a new store and deletes the log, so those frames are lost. Commits are the wrong test here. What matters is whether any whole frame exists, because a counted or uncounted frame beside an emptied file is the only copy of its page.

I'll move the empty case ahead of the damage checks and give it its own rules. An other-version log is `notOurs`. A log without a whole frame is `fresh` when readable, otherwise `notOurs`. Anything else is `damaged`, unless the page it carries is clearly foreign, meaning at least a header's worth of bytes that either lack the SQLite header or carry a different application id. With no commit, `firstPage` is probably empty, so I fall back to the reader's `wholeFirstPage`. Putting this case first also means a damaged log header beside an empty file no longer returns `damaged` before these rules run.

For a file that has content, I'll pass the file's page size into `WriteAheadLog::read`, or 0 when the file is empty and has no page size to give. I'll also test `damaged()` instead of only `damagedHeader`, since the reader can probably judge frames against that size. The reader's signature and fields need adjusting to match. The tests should run the first look beside the reader and SQLite, and mark the fixture with our application id so damage can be told apart from a store we may open. They should pin down three things: whether the first look refused the store as damaged, whether it kept the files as they were, and whether SQLite left the log.